The Monitor's register input field and the game view's register input field are set up by two near-identical copies of the same code. Their state is also stored as loose, parallel fields. Keeping the two in sync is error-prone. Both should be handled one way, and behave exactly as they do today.

Right now MonitorWindow::LayoutChanged does the whole input-field update inline. It calls ApplyArea on inpt4_ with m.input and sets the frame from m.inputBorder and wrapping from m.inputWrap. When inputTextGeneration_ differs from m.inputTextGeneration, it replaces the text and moves the cursor to the end. It raises the widget if it is visible. GameView::LayoutChanged repeats this for InputReg using the inputReg* fields. I'll group area, border, wrap, text and textGeneration into one InputField structure. A shared ApplyInputField in the widget helpers will take the widget, the field and a reference to the caller's shown generation.

The generation has to stay with each view, passed by reference. That way text typed by the user is only overwritten when a command actually put new text into the field. Every user of the old names needs updating, including MonitorFieldEnterPressed, which hides input.area, and MonitorFieldEnterReleased, which clears input.text and bumps input.textGeneration. The tests need updating too. They should still check visibility, position, font size, border and text through the new members, and that a register entry hides the field.